The helper that locates the quillary-cli-qt companion is harder to read than it needs to be. It loops over two candidate paths, yet the second check changes nothing. I want the same lookup behaviour, stated plainly and with its intent documented.

Today FindCompanion resolves /proc/self/exe. If that fails, it returns the bare CompanionName so that the error message still names it. Otherwise it walks two candidates: the file beside the executable, and the installed location under QUILLARY_BIN_TO_LIBEXEC/quillary. It returns the first one that passes access with X_OK, and if neither does, it returns the libexec path anyway. So probing the libexec candidate is pointless, because both outcomes yield that path. The loop suggests there is a priority search when there is really one test and a default.

I am rewriting it as a single access check on the beside path, with the libexec path as the unconditional fallback. I am adding a comment that says the build-tree location wins and that execv reports the missing file otherwise. Behaviour should be identical, so callers need no change. A test should pin down three cases: an executable companion beside the program is chosen, otherwise the libexec path is returned even when it is absent, and a failed readlink yields the bare name.